Smart copy refuses any source whose H.264 or HEVC video keeps start codes before its units instead of length prefixes. MPEG transport streams store video this way, so a `.ts` recording stops at once with "the source's video stores no lengths before its units". Such sources should be smart-copied into Matroska and MP4 like other inputs: unchanged stretches copied, the rest re-encoded, and the output playable with correct keyframe times and audio. Transport streams are a common recording format, so this gap blocks an important use.

Today `CopiedVideo::Start` asks `NALUNITS::LengthSizeOf` for the record's length size and gives up when it is zero, which is exactly what an Annex B record from a transport stream yields. Only with a nonzero size does it read the parameter sets into `sourceSets_`. `WriteChunk` then always runs each chunk through `ToLengthPrefixed` with that size before building the packet. So the whole path assumes length-prefixed input. A zero length size is simply the start-code case, not a broken stream.

I could convert everything to length prefixes myself. But the encoder already writes start codes, and the muxer turns start codes into lengths when it writes the file. So the simpler and more consistent choice is to keep start codes throughout when `lengthSize_` is zero. That means storing the record as-is in `sourceSets_`, and copying chunk bytes straight into `buffer_`. The copied and encoded pictures then share one framing. I still want the record checked, so in that case I run `ToLengthPrefixed` with a 4-byte size into a scratch vector only to confirm it parses. Failure there gets the same "codec record does not read" message as the length-prefixed branch. Whatever compares or reuses `sourceSets_` elsewhere probably needs a look, to be sure it copes with sets kept in start-code form.

For edge cases, a chunk with a null pointer on the start-code path leaves `buffer_` empty, so I also treat an empty buffer as a write failure rather than allocating a zero-size packet. The existing size ceiling against `INT32_MAX` stays. Tests should make H.264 and HEVC `.ts` sources and copy them into mkv and mp4. The checks need two adjustments. Keyframe times must be measured from the format's start_time, because a transport stream's clock starts later. Audio packets must be compared after stripping the ADTS headers that transport streams put around AAC.